The lobby demo only seats the client at the table and waits a fixed number of seconds, so nothing is actually played. It should play whole games for the user against bots, log what happens at the table, and stop once the requested number of games is finished.

Right now the demo's settings carry a `seconds` count, defaulting to 6, and the step `StayAtTable` just runs the event loop until that time is up, checking that the children still run. That proves the client logs in and sits down, but not that a game works end to end. I will replace the time with a `games` count, defaulting to 1, and add an optional server `seed`, empty meaning the server picks its own. `StayAtTable` becomes `PlayGames`, and I add `ShowScoreSheet(const TableView&)` to log each finished game. The header comment needs rewriting to describe the new flow.

`PlayGames` looks at the table in a loop. It answers the user's turns through the client's automation channel, and when there is no turn to answer it clicks start or continue once per game. A game counts as over when `game_numbers` grows. Each game gets its own deadline, so one stuck game fails the run without capping the total run time. The server is started with quick bots and a transcript, and its table lines are copied into our transcript. The command-line parsing that fills `games` and `seed` probably needs updating and a check. A test should pin down that the run stops exactly after the requested number of games, and that a game that never ends fails with the deadline message.